When setting a file attribute is refused, the fatal report's place code points at the shared refusal helper instead of the operation that failed. Every such refusal therefore looks identical, and a report cannot be traced back to the call that caused it. Each refusal should be placed at its caller.

Today RefuseAttribute throws Failure(ErrorCode::PermissionDenied) for EPERM, EACCES or ENOTSUP, and otherwise hands off to ThrowFileError(FileOp::Write, err). The failure's place is a hash of a source file and line. Since neither call passes a position, the place probably records the helper's own line, or a line inside ThrowFileError. So every attribute refusal reports the same code, whatever operation triggered it.

I'll give RefuseAttribute a SourcePlace parameter that defaults to SourcePlace::Here(). A default argument is evaluated where the function is called, so the place should be the caller's position, and existing call sites keep compiling unchanged. Both branches must forward it. The permission branch passes it to the Failure constructor, and the fallback passes it to ThrowFileError, which now accepts a place. If I skipped that forwarding, ThrowFileError's own default would stamp this helper's line again. Tests should check two things. Two calls to RefuseAttribute on different lines should yield different place codes. And for both an EPERM and an unrelated errno, the code should equal PlaceOf for the calling file and line.